The window tests spell out too much to set a control. To tick a box or set a spin box, a test looks the widget up by its type and calls the setter itself. Each file also includes the widget headers for this. A row table with only an on/off flag is written out in full each time, and a poll loop at the far end is repeated by hand. The tests should read as settings: one string naming each control and its value. The two-row flag tables should be one line each. The behaviour under test does not change. Only the tests get shorter and more uniform.

The end-to-end test sets controls in several ways. It ticks Check1, autoPollQuiet and autoPoll by fetching a QCheckBox by name and calling setChecked. It sets autoPollInterval through a QSpinBox. Text boxes and selectors already go through the fixture's apply, which takes "Name=text;Name=text". So one test mixes two styles, and it includes QCheckBox and QSpinBox only for these calls. The session test's data function builds an int "mode" column with "RTU" at 0 and "ASCII" at 1. The port-side test builds an "ahead" bool table the same way.

I want apply to also handle spin boxes and tick boxes. A spin box gets text.toInt(). A tick box is checked by "1" and cleared by "0". More precisely, anything other than "1" clears it, though I will document only "0" as clearing it. The combo box and the generic "text" property stay as they are. This keeps one way to set any control, and a run of settings fits in one string: "autoPollQuiet=1;autoPollInterval=20;autoPoll=1". I could add separate tick and setValue helpers to the fixture instead. That would still leave two styles, though, and apply already owns the name lookup. The QCheckBox and QSpinBox includes then move into the fixture header.

Order matters in one place. In the motion test, autoPollQuiet was set before the exchange monitor connection, and interval and autoPoll after it. Putting all three into one apply after the connect is harmless, since nothing is sent until the poll is started. Inside apply the settings run left to right, so the interval is set before autoPoll starts the timer. The other test's string, "replyTimeout=100;autoPollInterval=20;autoPoll=1", keeps that same order. I also have to check that no control is both a QSpinBox and a QCheckBox, which cannot happen. I need to be sure the fallback still reaches labels and line edits too.

For the flag tables, I add a small flagRows(column, yes, no) in the fixture header. It adds one bool column, then a true row named yes and a false row named no. The session test moves from int mode to bool ascii and calls f.mode(ascii ? 1 : 0). The row order becomes ASCII then RTU, but the names stay, so the data tags differ only in order from before. That is fine, because nothing depends on their index.

The by-hand loop that reads the pty until enough bytes arrive appears in sent() and in the autoPoll reply test. It should become one pty.collect(n), which the pty helper will have to provide. While I am in these files I tidy include order, rejoin wrapped comments, hoist the Steps alias in the pairing test, and use a row lambda in the motion data table. None of that changes behaviour.

The tests themselves pin it down. The paced-run test must still see at least 9 * 8 frames shown, with no gap over 400 ms. The motion test must still reach the measured distances, and autoPollWaitsForEachReply must still count at least four ticks and the same first ten bytes. If the new apply branch set a spin box wrong, those timings would break. So they are enough to show it works, and I add no separate test for apply itself.